When several price-list uploads for the same user and slot arrive at the same moment, nothing guarantees what ends up stored. The result might be a mix of bytes from different uploads, or it might leave stray files behind in the shop directory. Every such upload should succeed, and afterwards the slot should hold exactly one of the sent lists, intact, as the only file.

The existing test suite checks that an upload cut off partway leaves the previous list1.html untouched. That suggests uploads are written somewhere first and only then replace the slot file. What it does not check is two or more writers racing on the same slot. If each request uses a temporary name derived only from user and slot, or writes into the final file directly, the concurrent writers can interleave bytes. A rename could also leave a leftover temp file in the shop directory. I still need to look at how the upload handler names and commits its file. It probably needs a per-request unique temporary name, or serialization per slot, so that the last rename wins cleanly.

The test I'm adding starts the service and sends four uploads at once to price slot 1, each from its own thread with its own httplib client. The bodies are random and around 300000 bytes each, with slightly different lengths, so a torn or mixed file cannot match any of them by accident. It checks three things: every response is 200, the stored ListOf("shop", 1) equals one of the sent lists exactly, and ShopFiles() contains only list1.html. I don't pin down which upload wins, because that ordering is legitimately nondeterministic. The test needs the algorithm header for std::find.